The record button on a video panel only sends a start request upward, and the panel cannot actually record. Members want to record the stream they are watching, or their own camera, picture and sound together, into a playable video file in the album. The button should toggle between start and stop. Whoever started the recording should learn the finished file's name when it ends, including when it ends on an error.

Today the panel widget only paints. It shows the latest picture with the band meter over it and can save a BMP snapshot, but it has no notion of recording. The receiver underneath is gaining a recorder that takes every frame ShowFrame draws and the sound the panel plays, each stamped with when it was seen or heard. So on the widget side I need thin GUI-thread wrappers. StartRecord passes the file name down and shows the receiver's error text to the member when opening fails. StopRecord collects the finished file's name and raises an OnStopRecord signal only when something was actually recording. Recording simply asks the receiver. I use a signal rather than a return value because the recording can end in several ways.

Those ways are an explicit stop, the panel stopping or starting another stream, and a write error on the recorder's writer thread. Start and Stop must therefore call StopRecord first, so that one file never spans two streams. The failure callback must be queued onto the GUI thread, where it warns the member and then stops. In the destructor I clear that callback, and the recording is finished without any signal. The frame code then has a toggle slot and updates its button from the signal. A test should pin down several things. StartRecord must fail before any picture is shown. OnStopRecord must fire exactly once per recording, on a stream switch as well as on a write error. StopRecord must stay silent when idle.